When a copy of the layout image is held while the image is repainted, a later zoom to a smaller size can reuse the old pixel buffer and overwrite what the held copy shows. A copy taken of the image must keep its pixels intact however the image is repainted or resized.

Today BlankImage keeps pixels_ for the next size and only allocates a fresh buffer when there is no buffer yet, when the buffer is too small, or when image_ is not detached, meaning a copy still shares it. That check misses one case. If a copy is held and the kept image is then painted, Qt's copy-on-write moves image_ onto pixels of its own. image_ then reports itself detached, but the copy still points into pixels_. The next BlankImage reuses that buffer and the held copy's content changes under it.

I'd rather count real holders than ask image_. Each QImage built over the buffer probably keeps a reference to the shared Pixels through its cleanup, which I still need to confirm. If so, use_count minus our own reference, minus one more when image_.constBits() still equals pixels_->Data(), leaves the foreign holders, and any nonzero count forces a new allocation. A null image_ has no bits, so it is not subtracted. The test should hold a copy, force a partial repaint, zoom to half size and back, and check that the copy still equals a snapshot taken earlier and that each repaint matches a full paint.